A client that sends a raw TMS/TDI stream written to start in Run-Test/Idle cannot count on the TAP being there, because another client, a reset or an earlier raw sequence may have left it elsewhere. Clients need a way to ask the server to bring the TAP to Run-Test/Idle first, so that such streams behave predictably. After a power cycle, a new session should also not trust a stale tracked state.

Today TPC_WIRE_SCAN accepts only three options: TDI, TDI_ONES and TDO. A sequence is clocked from whatever state the server tracks, and the server then follows the state the stream leaves behind. The client cannot know that state, so a stream written for Run-Test/Idle goes wrong whenever the TAP is somewhere else. The client could prepend its own TMS walk, but it does not know where to start. The server tracks the state, so the server should do the walk. I am adding a fourth option bit, value 8, to the wire enum. It applies to sequences only. on_scan rejects it with any other kind and rejects any unknown bits. cable.sequence takes a from_idle flag and moves to Run-Test/Idle before clocking. The captured tdo covers only the stream's own cycles.

The tracked state can also be stale when a device is reset between sessions. So granting the device, or locking a free one, calls forget_tap_state, and the next stream then starts with a reset. A client wrapper, tpc_any_sequence_from_idle, exposes the option. Tests should cover several cases. A from-idle sequence after a raw sequence that leaves the TAP in Shift-DR should still run correctly. The tdo length should equal tck_count. The option should be rejected with non-sequence kinds. A new holder should trigger a TMS reset, and the simulator's tms_resets counter can check that.